Pressing Back (or Esc) in the settings dialog silently throws away every pin and calibration choice made since the dialog opened. A user who forgets to save loses their work with no warning. Leaving with unsaved changes should first ask whether to save, discard or stay. The test for leaving without saving has to cover both staying and discarding.

Right now `exit()` in ConfigurationWidget only checks `refuseWhileFlashing()`, then hides the dialog and emits `exitSignal`. Nothing compares the current choices against what was loaded. So I'll snapshot the choices in `loadConfiguration` and compare them on exit. If they differ, the shared unsaved question comes up: Save calls `save()`, Cancel returns, Discard falls through to hide. Esc currently goes through a QAction shortcut, which fires even when an open combo list should take the key. I'm moving Esc into `keyPressEvent`, so an open list closes first and the dialog's exit path only runs when nothing else handles the key.

The test `exitWithoutSaveKeepsTheContext` changes a pin and then clicks Back. After this change that click opens a modal message box and would block the test. So before each click I queue a single-shot timer that finds the active modal QMessageBox and presses a button. It runs twice. First Cancel, after which the dialog must still be visible. Then Discard, after which it must be hidden. Across both passes `exitSignal` must fire exactly once and `saveConfigSignal` never. Other tests that trigger reading or clearing a program probably need the same answering timer too.